The analysis window's constructor builds the whole window in one long run: the coil, the conditions, the notice, the figures, the bench, the plot, the buttons, the connections and the sizing. That makes it hard to read and to change. Split it into named parts, the way the design window's constructor is being split, without changing what the window shows or does.

Today the JanelaAnalise constructor holds everything inline. It makes the left column widget and its layout, then creates the Bobina group box, the Condições box with the frequency field and its note, the resonance notice, the figures, the bench (already its own method, constroiBancada), the splitter, the buttons, the connections and the sizing. I will split it into private builders declared in the header in the order the constructor calls them: constroiColuna, constroiBobina, constroiCondicoes, constroiFrequencia, constroiFiguras, constroiCorpo and constroiBotoes, then ligaCampos, ligaBotoes and dimensiona. This matches the constroi/liga split being made in JanelaProjecto. I need forward declarations of QHBoxLayout and QSplitter because the new methods return them.

The part to watch is order. Each builder must create its members before anything reads them. ligaCampos has to run after the fields exist, and recalcula and frequencia_->setFocus have to run before dimensiona. The column keeps the visible order of conditions, notice, figures, coil and bench even though the boxes are built in a different order. A test should check that the widget order, the tab order, the initial focus and the first recompute are the same as before.